TLibrary::stats has grown into one long function. It works out the grouping column, builds one of three SQL queries (the in-SQLite aggregate, the server's grouped aggregates, or plain rows), and then runs one of three matching readers, all inline and split by a local enum. The result is hard to read, hard to review and hard to test one path at a time. I want it broken into readable pieces, with each way's query and reading kept apart. Behaviour must not change: the same SQL, the same groups and summaries, and the same error reporting, including damaged engine output.

Right now stats() picks one of three ways from fShared and fEngineStats: fromAggregates when the library is shared, inEngine when the SQLite build has qel_stats, and rowByRow otherwise. It turns the TLibraryGroup into a column name with a switch, keeps a function-local static table of the five value columns, builds the SQL with an if/else chain, binds the values from where(filter), and then runs a second if/else chain to fill the output list. The inEngine branch decodes a QDataStream blob and sets damaged from the stream status. The aggregates branch rebuilds an accumulator from count, avg, var_samp, min and max. The row branch folds rows into a QHash of StatsGroup. Each branch is fine on its own. The trouble is that all of them sit in one body, so the reading code and the choice of way are tangled together.

My plan is to move the pieces into an anonymous namespace in this file. The local enum becomes a scoped enum, StatsWay, so it can be passed around by name. The column table becomes a file-level constant. Then I add small helpers: groupColumn(by), statsSql(way, column, where), and one reader per way. stats() keeps only the closed-library check, the choice of way, prepare, binding, exec, the groupName lambda and the final error check. I could have made these private members of TLibrary, but none of them needs the object's state. They only need the query and the groupName function. Free functions in the anonymous namespace keep the header untouched and the helpers internal.

The readers take groupName as a std::function<QString(const QString&)>, because the lambda stays in stats() where it is defined. That file probably needs the functional header, and I should check it is already included. StatsGroup, TStatAccumulator, summaryOf and kSummaries must be declared earlier in the file than the new namespace. They are already used by the code I am moving, but I still need to confirm they appear before line 190 or so, not after stats(). Only the engine reader can fail on its own, so it returns bool and stats() sets damaged = !readEngineStats(...). The other two return nothing, and their errors still show up through q.lastError() as before.

groupColumn needs care. The old switch left the column empty if the value was outside the enum. The new one falls through to "day" for TLibraryGroup::day and returns "day" as the default after the switch. That keeps every compiler warning about a missing return quiet, and for valid enum values the result is identical. The SQL strings must match character for character: the inEngine and rowByRow queries append where after FROM results, and the aggregates query appends where and then GROUP BY. The comments about var_samp and the NULL variance for a single value stay next to the code they explain. The loop that walks the column table now uses the file-level constant.

Some edge cases have to behave exactly as now. An empty engine blob gives a count of 0 and a stream that is still Ok, so the result is an empty list and no error. A truncated blob leaves the stream in a failed state, which reports damaged. A group with n of 1 on the server gets a NULL variance, which becomes 0 through toDouble and is then multiplied by max(n-1, 0). Nothing else in the file should need changes, because the signature of stats() stays the same.

Tests should pin down that each way gives the same groups and summaries as before on a small fixture. The values should include NULL values, a group with a single result, and values far from zero with a tiny spread. Tests should also check that a corrupted qel_stats blob still makes stats() return nullopt, and that every TLibraryGroup maps to the expected column.